When the program is pointed at a server database that is not its own, the error only lists the program's tables that are missing. It should also name the tables the database actually holds, so the user can see which database was picked and fix the Name line in Config.ini.

Today refuseForeignDatabase collects the missing table names and passes them as the error's subject. The rsDbForeignTables sentence takes only %1 for the path and %2 for the missing tables. The list of tables the database really holds appears only in the engine-level text. That text goes to the user through withEngineText, in English, under the Russian sentence. I want the sentence itself to carry both lists. Then nothing English needs to follow.

I'll add %3 to both the Russian and English forms of the message. I'll also make the held tables the subject, since only one subject string travels with DbError. That means FailureText has to rebuild the missing list from the held list. So the comparison moves into a shared helper, missingOriginalTables, which replaces originalTableNames. The refusal and the text then agree, including on case-insensitive matching. BadSetting likewise drops the engine text. Tests should compare the whole foreign-tables string exactly, for example with history_old held and all five tables missing.